Today mienscope-import takes a C3D, TRC or OpenFace CSV recording, but not a plain video of a face. Anyone with only a phone clip or screen recording must first run the tracker by hand and then import the CSV it writes. The importer should accept a video (MP4, MOV, MKV, WebM, AVI) as RECORDING, detected by content like the other formats, and read the face the tracker finds in it. The user should also be able to pass the tracker's eye distance, model file and no-cache choices through the import command line. The help text should explain all of this.

Right now the recording options the programs share are markers, from, to, right, up, face and min-confidence. They live in recording_long_options, and take_recording_option dispatches on getopt codes taken from a letter of the option's name, or a capital where two options share a letter. The help text lists only C3D, TRC and OpenFace CSV as recordings. Elsewhere, file_is_recording already treats a video as a recording, so videos get past the content check. Nothing yet turns a video into points, and the user cannot control how it is tracked.

The plan is to run mienscope-track as a separate process and read the OpenFace table it writes with the existing CSV reader. That avoids building tracking into the importer. I will add a TrackingOptions struct to RecordingOptions holding eye_mm (NAN means the tracker's default), model ("" means its own) and no_cache. Three long options feed it: --eye-distance, --model and --no-cache. They have no natural single letter, and more letters might collide with ones the programs already use. So I will give them an enum of codes starting at 1001, above any character code. --eye-distance goes through parse_number and must be strictly above 0, with an error that quotes the text through printable() like the other option errors. --model is taken as given, and --no-cache is a flag. I will keep all three in the shared table so every program that opens recordings accepts them, not just import.

Other pieces have to change too. read_recording_file will now take the whole RecordingOptions so it can reach the tracking settings. track_video_file and a file_is_video check will launch the tracker and pick the path. OpenedInput will record whether the input was a video. Every caller of read_recording_file has to be updated, and with_recording_options should probably still just append the table, so I should check it. The help text gains the video formats and a single line for the three pass-through options, making clear they matter only for a video.

Tests should check that --eye-distance rejects 0, negative numbers and non-numbers with the quoted message, and accepts a positive value into eye_mm. --model should set the path and --no-cache should set the flag. Leaving all three off should keep NAN, empty and false. The new option codes must not clash with any existing short-option letter. It is also worth checking that a non-video recording still parses when these options are given.